The character tests find the shipped data folder through relative paths such as "../data", but the fixture switches the working folder in SetUp, so later lookups can miss the fonts and files or find the wrong folder. Textures in the test hooks are also read directly from disk instead of through the shared media loading the game now uses. The tests should find the data reliably and load media the same way the game does.

Today dossierDonnees walks its candidates (TUV_DATA_DIR, "../../data", "../data", "data") on every call and returns the first one that holds a "polices" folder. The three fallbacks are relative, so the answer depends on the current folder. PersosTest::SetUp changes current_path to the fixture's own folder, and any call after that resolves the candidates against the wrong place and probably returns an empty path. I plan to have the function compute its result once, in a static initialised by a lambda, and to call it in SetUp before the chdir. That fixes the answer to the folder the test binary starts in. Passing the path around instead would touch every caller, and the cached function keeps their interface. The lambda needs a consistent return type, so the empty fallback becomes an explicit std::filesystem::path(). The absolute() call must stay inside the lambda so the stored path does not depend on later folder changes.

The texture hook in the fixture calls sf::Texture::loadFromFile directly. The game's own texture cache and font loader are moving to tuv::chargerMedia from core/Media.h, which probably handles the file-exists check that police did by hand. The test hook should use it too, so tests take the same loading path. A test should check that dossierDonnees still returns the same absolute folder after current_path has changed, and that a missing texture still yields nullptr.